Unclaimed screen columns sometimes draw wrong walls. An open column takes its left neighbour's entry even when that neighbour was not claimed this frame either, so it can draw a wall left over from an earlier frame. Because the frame stamp is 8 bits and wraps every 256 frames, an entry left untouched can also count as current again. What is wanted: every column draws either a wall claimed this frame or, when no column is claimed at all, the background. Stale entries from earlier frames must never reach the screen.

Today ColumnEntry(x) returns DisplayTable[x] when its frame matches UFC. Otherwise it returns the entry one column to the left, or column 1 for column 0. It never checks whether that neighbour was claimed in this frame. Two open columns side by side therefore let the second one draw whatever stale entry sits in the first, and the current test even pins that down ("borrows 6's stale entry as it is"). On top of that, BeginFrame only increments UFC, so after 256 frames an old stamp equals UFC again and a long-unclaimed entry looks claimed.

The fix for the borrowing needs to look past a single neighbour, and the nearest claimed column to the left can be arbitrarily far away. Searching for it inside ColumnEntry for every column would cost a scan per column. I'll resolve every column in one left-to-right pass at the start of drawing instead. A new ChooseColumnEntries fills an array of pointers, and ColumnEntry becomes a plain lookup into it. In that pass, columns before the first claimed one take the first claimed column. If nothing is claimed, every column gets a static empty entry with a null texture, so the background stays. Both EndFrame and the VBMI frame drawer need to call it before they read ColumnEntry; any other drawer that uses ColumnEntry probably needs a look too. For the wrap, BeginFrame will skip 0: when UFC rolls over to 0 it becomes 1 and every stamp in the table is cleared to 0. Since no frame ever has stamp 0, an entry is current only in the frame that wrote it.

Tests should check four things:
- an open column beside another open column borrows the nearest claimed column to its left;
- the left edge takes the first claimed column, and the right edge takes the last claimed one;
- a single claimed column fills the whole screen, and nothing claimed leaves the background;
- going from 255 to the next frame gives UFC 1 with no entry left claimed.